Replacing a file with a copy of another does not work on Windows. The copy is written, but moving it into place fails, especially when the target file already exists. Replacing an existing file is the whole point of this operation, so saving over a file breaks on Windows.

Two smaller Windows problems come with it. The private temporary folder path comes back with forward slashes and then gets the platform separator appended, which mixes separators. The export type of a media file should be taken from the file's typed path.

Unix behaviour must stay as it is.

Today ReplaceFileWithCopy opens the source and creates a QTemporaryFile on the stack with a short hidden name, ".skarvel-XXXXXX.part", in the target's folder. It copies the source in 1 MiB chunks, flushes, copies the source's permissions and closes the file. It then calls std::filesystem::rename onto the target and only afterwards turns off auto-removal. On Unix the rename replaces an existing file in one step and fails onto a folder, which is the intended behaviour.

On Windows this breaks for two reasons. First, a closed QTemporaryFile still holds its handle, and Windows will not rename a file that is open. Second, std::filesystem::rename here sits on the C library's rename, which refuses to replace an existing target. Either reason alone defeats the replace.

Keeping std::filesystem::rename and only dropping the handle would still hit the second problem. QFile::rename is probably no better, because it also declines to overwrite. So on Windows I call MoveFileExW with MOVEFILE_REPLACE_EXISTING on the native-separator forms of both paths. To release the handle I hold the QTemporaryFile through a std::unique_ptr and destroy it before the move. The order is delicate. I record fileName() first, then call setAutoRemove(false) before reset(); otherwise the destructor deletes the very file I am about to move. Once auto-removal is off, a failed move leaves the part file behind, so I remove it myself. I build the message from GetLastError through std::system_category, to match the ec.message() wording on the Unix side. The Unix branch keeps its existing logic and only switches to pointer syntax. Moving onto a folder should still fail on Windows, since replacing a directory is not allowed, and that failure now cleans up the part file.

Two small fixes belong with this. PrivateTempFolder appends PathSeparator() to a Qt-style path, which on Windows gives mixed separators. Converting the folder with QDir::toNativeSeparators before appending fixes that. ExportTypeForMedia takes the last three characters of the raw local path. It should take them from what TypedLocalPath yields for that path; I still need to check that helper's exact behaviour for paths that have no type. The file also needs <memory>, plus <windows.h> under _WIN32.

The tests should pin down the following. Replacing an existing target on Windows succeeds and the target ends up with the source's bytes. No ".part" file remains in the folder after either success or failure. Replacing onto a folder fails and leaves no stray part file. On Windows, the path from PrivateTempFolder contains only native separators and ends in exactly one. The existing Unix tests for replacement should pass unchanged.